When a slider shows the same animation file for two of its parts, such as the bar and the thumb, clearing one part's source lets go of the file entirely, even though the other part still shows it. Each picture should hold the file on its own, so that the file becomes unused only when every picture showing it has let go.

Right now TCachedPicture is built with a user pointer, and the controls pass `this`. That makes every picture of a TVeskSlider register with the cache under the same slider pointer. Take calls GlobalQuibCache->GetItem(user_, ...) and Release calls RemoveUser(user_). If the bar and the thumb both name "bar.qib", the cache probably sees one user, not two. So when the source of one part is cleared, the whole item lets go of a file that the thumb still draws. The fix is to make the holder its own identity. The picture uses `this` in Take and Release, so the stored user_ and the constructor argument are no longer needed. I could key the user on the item plus the part, but the picture object is already unique and lives at least as long as its hold, so it is the simpler key.

TVeskGauge and TVeskSlider must drop their `{this}` initialisers. Any other place that builds a TCachedPicture still needs a look. Copying is already deleted, so the address stays stable while the picture holds the file. A test should set the bar and the thumb to one file and expect a user count of 2. Clearing the bar should leave 1 user and no unused file. Clearing the thumb as well should leave one unused file.